Reading records from the BAM block reader is slower than it should be. The pieces are inflated on other threads, and when the reading thread then walks their records one after another it spends most of its time waiting on memory. The reader should hand out records faster without any change to which records it returns, in what order, or how it behaves at the end of a piece or on a malformed length.

In gather_record, when a whole record fits in what is left of the current piece, the code reads its length with raw_record_length, sets record_ and record_length_, and advances offset_. Nothing asks for the memory that comes next. Because the pieces were filled on other processors, each following record is probably cold in this core's cache, so every access stalls. I can't start a separate read-ahead pass, since the records have variable length and the next one's position is known only once the current one is parsed. Once a record is taken, though, the start of the next one is known. So I'll prefetch from that point. The fixed fields give the read name length, CIGAR op count and sequence length, and from those I can work out where the tags begin. The idea is that the previous call already brought in the start of this record, and this call reaches further ahead.

The edge cases are bounds. I'll skip everything unless at least the fixed 36 bytes remain, bail out on a zero length just as the caller does, clamp the tag offset to the record length, and only prefetch addresses that fall inside the piece. A prefetch can't fault, but I still won't point it past the end of the piece's buffer. I'll use le_to_u32 from htslib's endian header. The returned records must not change, so tests should pin down the existing output: records that end exactly at the piece boundary, trailing bytes shorter than 36, and corrupt length fields near the end of a piece.